The output-device interface still speaks in Windows waveOut terms. open() returns a bare int holding MMSYSERR_/WAVERR_ codes, and every done notification passes a WOM_DONE event number that nothing uses. The interface should describe open results by meaning and notify with just the finished block. The numbers shown in the learner's failure notice must not change.

Right now the null device's open() returns MMSYSERR_NOERROR as a plain int. Its run() loop and reset() call the stored Notify with WOM_DONE plus the block. The Notify signature takes an event int, but the only event anyone sends is WOM_DONE, so the argument carries nothing. Using the waveOut names as a plain int enum also lets the Pulse and other non-Windows backends pretend to be waveOut. Callers can mix those codes with any int.

I am changing the shared header to a scoped enum class DeviceResult with meaningful names (Ok, NoDevice, InUse and so on). The numeric values stay as they are, because the notice prints "result code 32" and the like. Notify becomes void(wavehdr_tag*). In this file, open() returns DeviceResult::Ok and both notify calls drop the event argument. The locking and the rule that reset() hands blocks back before it returns stay the same. Other places have to follow: the Pulse error mapping, the waveOut backend (which needs an explicit int-to-result translation), and the test FakeDevice. Tests should pin down that each result keeps its numeric code and that reset() still returns every queued block through the notification.